The back end tracks whether an allocation stall held back a fragment of an iteration after warm-up that was later allocated, and the run result carries this as a "measured stall" flag. Nothing needs this anymore. Keeping it adds state, a helper called on every stall path, and a result field that has to stay consistent. The back end and the run result should no longer track or report it.

Today, every time RunBE stalls on a full RS, a full vector PRF or a full LB array, it calls noteStall on the head fragment. That records in firstMeasuredStall_ the first loopCount past c_.Warmup that was held back. MeasuredStall() then reports true when that iteration is at or below lastAllocatedIteration_, so a stall on the fragment the run stops at does not count. Run copies this into r.measuredStall. The per-kind flags RsStall, VecPrfStall and LBArrayStall remain and are set exactly as before, so the result still says which resource stalled. Only this warm-up-aware summary goes away. I remove it whole: the accessor, the helper, the member and the three calls. Keeping a member that nothing reads would only invite confusion.

Other code also has to change. The measuredStall field in RunResult probably goes too, along with anything that reads or prints it. I need to grep for those readers, since a consumer of the flag would otherwise stop compiling. Tests should check that the stall paths still return {false, false} and still set the per-kind flags. They should also check that measuredIterations, taken from LastAllocatedIteration() minus warm-up, is unchanged.